Characterisation runs are tied directly to the SCPI instrument. The command, the run itself, the tests and the benchmark can only step a channel through a concrete `scpi::Instrument`. We want the run to depend on a narrow notion of "something that sets a channel's output". Then the characterise path is no longer welded to the SCPI layer, and other ways of driving a channel can be plugged in later.

Today the dispatcher's `Action::Characterise` case passes `instrument_` straight into `RunCharacteriseCommand`, which hands it on to `RunCharacterisation`. The header pulls in "scpi/Instrument.h" just for that parameter. I am changing `RunCharacteriseCommand` to take a `characterise::ChannelOutput&`. In the dispatcher I wrap the instrument in a `characterise::InstrumentOutput` built on `instrument_`, so SCPI-backed behaviour should stay the same. That object has to live across the call, so the case needs its own braced scope. Declaring a local inside a switch case without braces would not compile once later cases follow it.

The adapter is constructed per call and not stored as a member. It is cheap, and it keeps the dispatcher's state unchanged. Everything else that calls `RunCharacterisation` must switch to an output too: the run-test rig and the benchmark bench each gain an `output` member. The "blind" instrument test, where the chip cannot be read back, wraps its own instrument. Tests should still pin down the end code (300 on the blind board) and the settle/average timing, now through the wrapper.